After a restore that does not go ahead, the database connection is made again and the ticket list stops hearing the server's ticket notifications. Tickets saved by others then never show up until the program restarts. The list should start listening again and pick up whatever was saved in the meantime.

In checkForChanges, one branch compares a data version to spot changes. The server path relies on listenForTickets, which subscribes the connection's driver to wb_tickets once. When the connection is made again, the new driver is not subscribed and nothing notices, so the list goes silent. I will keep a QPointer to the driver being listened to. A reconnection destroys the old driver, so the pointer goes null and db.driver() no longer matches. In that case checkForChanges subscribes again and sets m_changesWaiting, because saves made before the new subscription would otherwise be missed.

listenForTickets records the driver before it tries to subscribe, not only on success. A server that refuses notifications is then tried once per connection rather than on every check. Its early return for a closed or non-server database leaves the pointer unset, so I still need to confirm that the else branch only runs on an open server connection. Otherwise m_changesWaiting would be set on every tick. A test should reconnect, save a ticket from another session and see the list refresh. It should also show that a failing subscription is not retried on each tick.